The Python bindings can list the bench's device types but not the options a bench is built from. Python has no way to find out each option's name, kind, range, default and keyword. Python should read these from the same table the C library and the tool use. Then it cannot drift out of step with them.

The binding header has a BenchHandle wrapper around lptbus::VirtualBench. It has a static device_types() returning DeviceTypeRow tuples, and nothing for options. The C interface is gaining lptbus_bench_option_info(index, &option), which walks the one option table by index and returns LPTBUS_ERROR_ARGUMENT past the end. I mirror device_types: I declare a static options() returning a vector of BenchOptionRow. Each row is a tuple of name, kind, group, lowest, highest, default and Python keyword. Pybind turns these tuples into Python tuples without a custom class. I leave out placeholder and help, because Python probably only needs these fields to build and check keywords.

The bounds are long long, to match the C struct's range fields. Kind and group stay plain ints, and the module exports constants for the switch, number and list kinds and the fault group. The loop in the source file stops at the first non-OK return, so the row count follows the table. A test should check that bench_options() is non-empty and that each number option has lowest ≤ highest. It should also check that a known switch such as --display-busy has the switch kind.